Several form constructors spell out their Tab order with the same hand-written loop: build a list of widgets, then walk it pairwise calling setTabOrder on each neighbouring pair. Each copy also pulls in <iterator> just for std::next. The duplication is noisy and easy to get subtly wrong. Forms should state their Tab order as a single list of controls, with behaviour unchanged.

In the Viewer constructor, the tab order is a local initializer_list of twelve widgets, starting with flexSales_ and ending with cmdRange_. A loop runs while std::next(control) is not end and calls setTabOrder on each adjacent pair. TmpListForm has the same loop over its page buttons, grid, command2_ and frame buttons. That is why both files include <iterator>. It is the same few lines in each form, so I want one shared helper in tool_common/qt that takes the list of controls and chains them. Each form then hands it a braced list.

A free function is a better fit than a base-class method, because these forms have different bases (SalesMainForm, and whatever TmpListForm derives from). setTabOrder works on any widgets in the same window, so the helper has no need of `this`. The header documents the existing behaviour: Tab moves forward through the list, Shift+Tab moves back, and the last control leads on to whatever followed it before. The old loop assumed at least one element and would misbehave on an empty list. The helper should handle empty and single-element lists cleanly. Once the loop is gone, both files drop <iterator> and include the new header. Other forms with the same loop probably need the same change. A test should check that focusing each control and pressing Tab reaches the next one, and that Shift+Tab goes back.